The backup tests have a careful way to compare table files. They read each file through SQLite and list its statements and every row by rowid, with each value's storage class. This catches differences such as an identity, an empty text beside a null, or 5 beside 5.0. Right now this check lives privately inside one test file, so other tests that need the same strict comparison cannot use it, and copying it would let the copies drift apart. The comparison should be available to any test that works with tables. This test should keep behaving exactly as it does now.

Today this test file defines a helper in an anonymous namespace. It opens a table file read-only through a named QSQLITE connection and collects every sqlite_master entry whose name is not like 'sqlite%', ordered by type and name. It remembers the table's name, asks PRAGMA table_info for the columns, and selects rowid plus typeof and value for each column, ordered by rowid. Doubles are printed with 17 significant digits and blobs as hex, so two values that merely look alike never compare equal. Every line starts with a label. The rows function copies each table of each folder into a scratch folder with TableTransfer::copy and gathers these lines for comparison.

The need is reuse. Other backup work, such as checking how a restore on a server installation behaves, probably wants the same strict comparison of restored table files. The existing TestTables module already holds test-side helpers for reaching a table behind the program's back, so it is the natural home. I am moving the function there as TestTables::fileRows and declaring it in that header, with a comment on what it guarantees. The header gains a QStringList include for the new declaration. I am not making a second copy or leaving a static helper in each test. Here, the call in rows switches to the shared function, and the QSqlDatabase and QSqlQuery includes go because nothing else in this file needs them. That last point is worth checking when it builds.

The body should move unchanged. The connection name is still built from the label, and the database handle still sits in its own scope so it is destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. The helper still assumes one table per file, since the table name is whatever table row came last. That holds for table files and should stay documented by the comment rather than silently relied on by new callers.

For tests, this test's expectations must come out identical, since only where the helper lives changes. Any new test that uses fileRows should pin down the distinctions the comment promises: a null against an empty text, an integer against an equal real, and identity values kept by rowid.